The logic editor page trusts whatever a loaded logic program holds. A text loaded from a settings file or from the panel can contain a double quote, a CR or an LF. Such a text breaks out of its script string and can inject statements into the generated script. The wizard can also generate a script that declares more global variables than a run can hold. That script passes the completeness check, then fails at run time with no hint why.

When the page shows a program, unscriptable texts should be dropped and each affected statement named. When it compiles, an over-limit script should be refused with the reason shown, as an over-long script already is.

Right now show_logic_config clamps row_count and then shows the program as loaded. Pool texts go into the script as they are, and only typed cells get the double-quote box. In compile_logic_script the program view gets IDS_813 if the script is longer than max_script_length, and otherwise it gets the script text. The variable count in used_variables_list is never checked. To fix the load side, I call drop_unscriptable_texts on logic_program in show_logic_config, right after the clamp, and pass its result to report_dropped_texts. That cleans the data once at load, so no later store can bring a bad text back. The alternative is escaping texts at every write, and I prefer the single clean-up point.

For the compile side I use variable_limit_refusal, which returns an optional string. The view then shows IDS_813, the refusal, or both, and it shows the script only when neither applies. I don't want to call the boxing script_variables_fit here, because compile reports in the view the same way it does for length. The preview is the place for the box. Tests should cover three things. First, a quote, CR or LF in the pool never reaches the script, and a message line names each dropped statement. Second, 104 variables produce the refusal text in the view and no "main(){". Third, typing a quote still raises the box.